Reading how a subscriber's meter is reached currently happens column by column inside the main window, which copies six fields straight from the cursor into its own members. Other code, such as the statistics path, needs the same line description without going through the main window. The row's connection details should be available as one value that any caller can read from the cursor.

Right now TMainForm::takeConnection reads zavnom, kc, nomer, nomerks, modem and port one at a time from DataModule1->QueryTable1 using asText, asBool and asInt. The only way to learn how a meter is reached without reading the columns one by one is therefore to go through the main window's members. I want the cursor to return a single value holding those six fields, built with the same accessors. That way a null or missing column still reads as empty, 0 or false, exactly as it does today. I am putting it on SubscriberCursor and not on the window because the data lives in the row. The option form is already being cut loose from MainForm in the same way.

takeConnection then becomes a thin call that passes the cursor's value to a setter taking the value, so the poll and the statistics can probably both feed a line in. The header needs the struct and a declaration with a comment on which columns it reads. A test should check that each field comes from the column of the same name on the current row, in particular that kc and modem are not swapped.